When a subtitle is opened from inside an archive (zip or rar), the editor works on a copy extracted into a private temp folder. Saving writes back to that hidden copy, so the user's corrections end up somewhere they never see and can easily lose. Saving such a subtitle should instead put the file beside the archive, under the entry's own name. If a file with that name already exists there, the user should be asked before it is replaced. The user should be told where the file went. After that, later saves should go to the new file without asking again.

Right now `EditorLegendas::guardar` always calls `guardar_legendas` on `documento_.ficheiro_legenda`. It does so both on the first try and on the UTF-8 retry after an `ErroGravacao::perdas_ansi` failure. For a document opened out of an archive, that path is the temp copy. The document already records where it came from in `arquivo_origem` and `entrada_origem`, so I can work out a proper destination from those. I'll add a `destino_gravacao` helper that returns `std::optional<QString>`. When either origin field is empty, it returns `ficheiro_legenda` unchanged, so ordinary files behave exactly as before. Otherwise it returns the archive's absolute folder plus `entrada_origem`. If that path exists, or is a symlink, it asks through `avisos_.perguntar`, and a refusal returns `nullopt`. `guardar` then returns false without writing anything, and the edits stay marked as unsaved. I check `isSymLink` as well as `exists` because a dangling link reports as not existing but would still be written through. Both write attempts need to use the same destination, so I compute it once before the first try.

After a successful save, if the destination differs from `ficheiro_legenda`, I make the document point at it. I also clear both origin fields, so the next save goes straight to the file with no question. Then I show `txt_msg_guardada_ao_lado` followed by the path. I do this only on success: if the write fails, the document must still point at the copy. Picking a new destination on every save was the alternative, but it would keep asking about the file we just wrote.

The test should cover three cases: nothing beside the archive, refusing to replace, and accepting. Each case should check how many questions were asked and that the temp copy is left untouched; the cases that save should also check the message text and that a second save goes to the same file with no further question or message.